Many dialogs, the lending one among them, have no link to the help page that covers them. Each dialog should open its own help section. The caller that prints a loan slip also reaches into the dialog's checkboxes and has to remember itself whether the loan was a lending. The caller should only ask the dialog whether a slip is wanted and whether to preview it first.

Today Tjcjldlg carries no help marking. Other dialogs are getting a "helpSection" class-info entry naming their page, so I give this one "lending.html". Declaring it with Q_CLASSINFO keeps it in the meta-object, so whatever opens help can probably look it up from the active dialog without a per-class table. I still need to check that the help launcher actually reads that key.

The caller in lendOrReturn notes dialog.lending() before running the dialog. After it, it reads CheckBox1 and CheckBox2 directly. I am adding printSlip() and previewFirst() so the dialog owns that rule. printSlip() should be true only when lending and "打印借条" is ticked. When returning it must stay false even if the box was left ticked. previewFirst() reflects "先预览后打印". A test should pin down three things: a return never asks for a slip, a lend with the box ticked does, and previewFirst follows CheckBox2.